The panels with text (chronology, book and table) each place their title differently. The chronology title gets a taller band than the book title, so the body text starts at a different height on each. The table's title is squeezed into the table's own 400-pixel width instead of spanning the panel like the others. Side by side in one run, these panels look misaligned. The goal is one shared title band: titles in the same place and at the same size, and body text, lines or table rows starting at the same height on every text panel.

The layout test currently expects different geometry per kind. For the chronology, title ink sits in a 40-pixel band from y 100 and lines from y 140. For the book, the title band is 32 high from y 100 and text starts at y 136. For the table, title and header together are looked for only between x 120 and 520, from y 100 over 70 pixels, with rows from y 170. These numbers show each kind computing its own title height. That is why the panels don't line up, and it's also why the table title follows the table's width.

I want one title band used by all text kinds, with the layout code for each kind asking for it rather than sizing its own. By the new expectations the band starts at y 92 and is 56 high, so body content starts at y 148. The table's title should span the panel's width like the others. Its header follows below, and rows start at y 192. I'd rather not pad each kind to matching numbers one by one, because they would drift apart again. The layout code for the chronology, book and table probably all need to move to the shared band, and I'll check whether any other kind draws a title.

The test should pin down the shared band. Title ink for k2 and k5 should be in the same 40, 92, 560, 56 rectangle, and body ink in the same 40, 148, 546, 228 rectangle. For k7, title and header go over the full 560 width down to y 192 with a higher ink threshold of 100, since both are counted. Rows stay at x 120, 400 wide. The empty strip at x 40 to 110 from y 200 must still have zero ink. That strip proves the table body stays 400 wide at 120, even though the title now reaches across the panel. Its message should say so.